The unit file interface has two public functions whose names differ only in word order. `openunit` opens a file on a unit, and `unitopen` asks whether a unit currently holds a file. At call sites, especially in conditions like the message routing checks, one is easily read as the other. It is hard to tell at a glance whether a line is changing state or only querying it.

I want the opener and the query to have names that plainly say what each does. Behaviour must stay exactly the same, and every caller and test should use the clearer names.

Today the unit layer exposes `openunit(unit, name, mode)`, which closes whatever the unit held and then opens the named file. It returns false, with the unit left closed, when the file cannot be opened or the unit is outside 1..maxunit. Beside it sits `unitopen(unit)`, a predicate that is true when a file is open on the unit. The message code uses the predicate in `toprotocol` and `route`, for example `!unitopen(protounit)` and `unitopen(msgstate.outunit)`. There a reader has to stop and confirm that nothing is being opened. The tests mix both names freely, such as `ASSERT_TRUE(openunit(...))` next to `EXPECT_TRUE(unitopen(...))`, which makes the confusion easy to see.

The names should follow the header's own comments. The opener's comment says it "Opens the named file on the unit", so I'll call it `openfile`. The predicate's comment says "True when a file is open on the unit", and `unitname` already talks about when "the unit holds none". So `unitholdsfile` reads as a question and matches that wording. I considered something like `isunitopen`, but it keeps the same two words and still echoes the opener. `unitholdsfile` shares no verb with `openfile`.

There is one snag. The implementation file already has an internal helper in its anonymous namespace called `openfile(int)`. It returns a pointer to the unit's entry when that entry is open, or nullptr otherwise, and it is used by `unitname`, `unitinput`, `unitoutput`, `flushunit`, `rewindunit` and the predicate. Because the parameter lists differ, the public three-argument `openfile` would technically coexist with it as an overload. But a file where `openfile(unit)` means "look up" and `openfile(unit, name, mode)` means "open" would bring back exactly the ambiguity I'm removing. So I'll rename the helper to `entryof`, which describes fetching the unit's entry. Every internal use switches to it, and `unitholdsfile` becomes `entryof(unit) != nullptr`. `freeunit` calls the predicate, so it changes too.

Nothing about behaviour moves. Range validation through `validunit`, closing before reopening, the truncate-on-first-output handling in `unitoutput`, and read-mode rewinding all stay as they are. The failure paths still leave the unit closed and its name empty. These include unit -1, an unreadable file and the other rejected cases.

Outside the unit file, the header declarations and the two routing helpers in the message code need the new names. So do the unit and message tests: the write-mode and rewind table, flushing, free-unit search, failed opens, line reading, the directory change case, and message routing, redirection, error flag, flush control and fatal exit. Probably other code opens redirection or protocol units too, such as command handlers. That needs a search for both old names, and the build will flag anything missed, since the old names will no longer exist.

For testing, this is a pure rename, so the existing tests are the right guard. They already cover reopening a unit closing what it held, `freeunit` returning 0 when every redirection unit is taken, failed opens leaving no input or output stream, and routing ignoring a closed redirection unit. If they compile against the new names and pass unchanged in their expectations, the rename has kept behaviour intact. I don't plan to add new assertions.